The show command's source has a couple of statements that run past the line-length limit the rest of the code follows. They are the chart-sheet check and the line that prints the sheet name and area. Other files are being brought into line with the project's formatting style, and this file should match so it reads the same way. Behaviour must not change.

In runShow, the check that throws Failure(kUsage, ...) when a sheet's Type() is not host::xlWorksheet sits on one long line with its if. Further down, the statement that writes the blank lines, the sheet name, the formatted area and the grid breaks in an awkward place. The "\n" before gridOf dangles at the start of a continuation line. Elsewhere the same cleanup puts long throws on their own line under the condition. It also keeps each output line's pieces together in stream chains, so I follow that here rather than invent a separate style.

This is a layout change only. The chart-sheet message text, the output order, the spaces and the newlines all stay byte-for-byte the same. The JSON branch and the sheet list loop also stay as they are. The existing tests of show output should pass unchanged. No new test is needed beyond confirming the text output still puts the name, a space, the area, a newline and then the grid after the blank line.